Decimal text is parsed by hand in several places: IP address pieces, IPv6 zone indexes, rule file integers, bandwidth, ALLO and MODE Z levels. Each copy has its own handling of signs, spaces, empty input and range. All of them should share one well-tested routine so they stay consistent, while each keeps what it accepts today.

Right now ParseStrictDecimal rejects empty text, text longer than max_digits, and a leading zero unless the text is "0" itself. It then walks the characters, refusing any non-digit and building the value. I keep the length and leading-zero checks here, since they are specific to strict address notation. The digit check and the value building move to the shared decimal parser, called with default options. The empty check goes too, so I rely on the shared routine rejecting empty text and, with default options, refusing a sign and leading white space. I still need to confirm both in its definition, or "+1" or " 1" would start passing.

With max_digits small the value fits in unsigned, so the cast is fine. Tests should cover "0", "00", "01", empty text, "+1", "-1", text one digit over the limit, embedded non-digits, and the largest value that is accepted.